Today the updater knows exactly one update address. If that server refuses connections, answers with an error, stalls, sends a corrupted archive, or serves a manifest that cannot be trusted, the whole run fails and the player sees an error, even when a mirror could have served the same files. Operators want to be able to list several update addresses in the build setting, tried in order. A request that fails on one address should move on to the next. An archive should resume from the bytes already on disk, and an address that failed should not be tried first again during that run. The run should fail only when every address has failed.

Right now `UpdateRun` holds a single `settings_.base_url`. `FetchManifest()` downloads the manifest, and its signature in a signing build, from that one URL. A failure that `TellsItsOwnEnding` (a local disk or folder fault, or a `ServerCompressed` answer) ends the run at once. Anything else just leaves no manifest copy, and the status check then fails as a server error. There is nowhere to go next, so one bad server blocks every player.

I'll let `base_url` hold several addresses separated by ';'. A `ServerList`, built from the setting in the constructor, gives the current order, and `Failed` moves an address to the back. `TakeManifest()` walks a copy of the order, because calling `Failed` reorders the list mid-loop. It calls a parameterised `FetchManifest(base_url)` and stops at the first address where `ManifestTrusted()` holds. Local faults must still end the run immediately, since another mirror cannot fix the player's disk. A compressed answer, however, can no longer end the run on the spot, because a later mirror might be fine. So I'm removing `TellsItsOwnEnding`. Instead `server_ending_` records whether the last failing manifest request was compressed. It resets to `kServerError` on each attempt, so when every address has failed the player sees the ending matching the last one. Archives get the same treatment through `FetchArchiveFromFirstThatWorks`, which keeps the partial file so the next address continues with a range request.

Tests should cover parsing: whitespace trimmed, empty items skipped, a single address working alone. They should check that a failed address goes last and that failing another one afterwards reorders again. Loopback runs should make the first address fail in each way it can: refused connection, error status, corrupt or stalled archive, untrusted manifest. In each case the run should finish from the second address, the archive request on the second address should carry a Range from the kept part, and the failed address should receive nothing further in that run.